Every public call in the fault injector that arms a fault (FailNext, DelayNext, HintNext, CutNext, DropNext) builds its rule by hand and repeats the same setup of kind, count, port and index group. Each new fault kind copies that boilerplate again, and it is easy to leave a field unset. DropNext already relies on the rule's default count instead of stating it. I want all these calls to arm their rule in one uniform way, so each differs only in its own payload and DropNext plainly arms a single drop. Behaviour seen by tests must stay the same.

Right now each arming method but DropNext declares a FaultRule, sets kind, count, port and indexGroup field by field, adds its own payload, and calls Add. FailNext sets error. DelayNext sets delayMs. HintNext sets size, and CutNext also writes size, from its keep argument. DropNext is the odd one: it sets only kind and port, so its count and indexGroup come from whatever FaultRule defaults to. The shared part is identical in the other four. Only the kind and one payload field differ.

I'll pull the shared setup into one small helper in an anonymous namespace. It takes the kind, count, port and index group and returns a filled FaultRule. Each method then sets its payload on the result and calls Add. I keep it file-local rather than adding a member or constructor to FaultRule, because nothing outside these methods needs it and the struct's declaration can stay as it is. A constructor that also took the payload would not fit well, since the payload field differs by kind and CutNext reuses size. DropNext becomes a single Add that passes count 1 and no index group. That states its "next one" meaning outright. Before I do it, I need to check the default count in FaultRule. If the default is not 1, DropNext's behaviour changes, and tests or callers that depend on the old count need a look.

Take and Add are untouched, and so are the public signatures, so no callers need to change. Existing tests should keep passing as they are. One test is worth adding or confirming: DropNext drops exactly one matching exchange and the next goes through. Another should check that a port-filtered drop applies to any index group. I'd also keep or add a quick check for each other kind, that count, port and index group still limit which requests the rule hits and how many times it fires.